The socket wrappers return bare integers. Time-outs, counts and failures all share one number, sentinels such as DATAGRAM_TOO_LONG and RECEIVE_FAILED sit inside that same number, and the system's error code is lost. Callers should get a count and an error that can be told apart. For example, a settings write should be able to report which socket error made it fail.

Today WaitReadable, ReceiveDatagram, SendStream, ReceiveStream, ConnectIpv4 and WaitSendHandedOver each hand back a plain int or long. A caller has to know that 1 means readable, that a negative value may be DATAGRAM_TOO_LONG, and that ConnectIpv4 returns 0 on success. The wrappers now return a result that carries a count plus an error, with Ok() and IsDatagramTooLong() to test the error. Every caller must change with them. In this test the broadcast responder thread compares WaitReadable(...).count against 1 and takes the received length from ReceiveDatagram(...).count. Nothing else in the test changes: got > 0 still decides whether the request is captured.

The settings write changes the most. It stops folding socket failures into its own error and reports SET_ERR_SOCKET along with the system code. In the receive loop, a datagram that is too long still counts as an ignored datagram; only other failures end the wait. Tests should pin that a time-out is Ok() with a count of 0, that an oversized datagram is dropped whole, and that the next receive still returns the full 1460 bytes.